A popup that shows check boxes beside its icons, such as the toolbar's Add-or-remove list, should give each item two columns: the check box in the first and the icon in its own column to the right. Today the box and icon share one column, so a checked item with an icon cannot show both. The popup also forgets this look when it is saved and read back. Each item should widen by one column, the icon should shift over, and the theme that ticks boxes should draw its tick. The setting must survive a save and load.

Right now `CXTPPopupBar::DoPropExchange` reads and writes the "DoubleGripper" key into a local `bDoubleGripper` that starts as FALSE. A saved popup therefore always writes FALSE, and a loaded one throws the stored value away. The popup does keep an `m_bDoubleGripper` member, but nothing ties it to the archive. The popup also doesn't tell the painter about it. It overrides `GetParentControl` and similar members but not `IsCheckboxesBesideIcons`, so the painter probably sees the base answer and lays out the check mark and the icon in one column.

I'll exchange the key straight into `m_bDoubleGripper` and drop the local. I'll also override `IsCheckboxesBesideIcons` in the popup to return that member. Reusing the existing member and the existing archive key keeps the saved form unchanged. It is still gated on `m_nSchema > 8` with a FALSE default, so older archives load as a plain popup. I'd rather answer through the virtual than have the painter test for a popup type, because that is the query the painter already asks the bar. I still need to check that the painter's popup layout uses this query both when measuring and when drawing.

A few edge cases matter. When the flag is off, the layout must stay exactly as before. The extra column has to be the same width as the first one, which the test takes as the larger of 20 and the text height plus 4. The tick itself depends on the theme: theme 1 draws one, and theme 0 is only checked for the wider item and the icon moving.

The painter test covers themes 0 and 1. It uses a checked button with a captioned icon. With the flag set, the measured width should grow by exactly one column. The icon's pixel at the middle of the first column should now appear one column to the right, and the first column should no longer show that colour. For theme 1, the first column should contain more than a handful of black pixels, which is the tick. A separate exchange test saves a popup with the flag set and checks that the reloaded popup reports `IsCheckboxesBesideIcons`.